Every formula evaluation in the calculation chain makes needless heap allocations. The main one is that each caller copies the whole list of a field's dependents before walking it. Commits and whole recalculations of large forms pay for this on every step. The lookup should return that list without copying it, and it must still be safe when the chain reaches the same field again.

Right now dependentsOf returns a reference. In the literal-scan mode it points into a single context member, scanned_. Otherwise it points into the field's FieldFacts::dependents, which is rebuilt whenever dependentsVersion lags linksVersion_. A nested evaluation of the same field, or a later scan, can overwrite that storage while an outer walk is still using it. That is why announceChange and evaluateField take a full vector copy each time. I will make the cached list an immutable vector held by shared_ptr. A caller keeps its own handle, so a rebuild only swaps the pointer and the outer walk's list stays alive. Returning a copy of the shared_ptr costs a refcount bump instead of an allocation.

In literal-scan mode I build a fresh shared vector per call and drop scanned_ entirely. I also rebuild the cache when the pointer is null as well as when the version differs, so the function never returns null. I will document that in the header. The callers change to dereference: evaluateDependents gets *deps, the loop walks *deps, and columnTotalObserved uses ->empty().

A test should pin down that a chain reaching its own field still walks the full list. Any allocation check belongs in the benchmark rather than a unit test.